When a file replacement fails, for example while exporting the draw archive to another folder, the error says neither which file failed nor the error number. Callers also cannot choose where the temporary copy goes. Errors should name the file and code, and callers should be able to pick the temporary path.

Today SostituisciFile always writes to the path plus ".tmp", then fsyncs, closes and renames it over the target. Its failure messages ("Impossibile creare il file: …") carry only the strerror text. That is too thin when the user is copying to a removable drive or a folder they picked. I plan to give the function an optional temporary path that defaults to empty, so the current ".tmp" behaviour stays and existing callers do not change. I will put the affected path into each message, and descrizioneErrno will read errno once and append the error number. The header has to state that the temporary file must be on the same file system, because rename across devices fails.

On a failed write or rename the temporary file is already unlinked, so the header can promise that it never outlives the call. A caller passing the target path itself as the temporary is not guarded against, so I will keep the comment plain about what is expected. Tests should pin down several things: a custom temporary path is used and is gone after both success and failure; the default still falls back to the ".tmp" name; and the messages include the path and the numeric code.